When the in-memory tree is only a single root leaf, flushing its leaves runs its own hand-made write path instead of the normal whole-tree write, so the result can differ from a real full write. Flushing a lone root leaf should behave exactly like writing the whole tree.

Today `write_leaves` returns early when there is no `mem`. Otherwise it allocates a page buffer and clears `Ops::last_leaf(root)`. If the root is internal it calls `write_mem_leaves`. If the root is a leaf it calls `write_subtree`, stores the result in `Ops::disk(root)` and resets `mem`. That leaf branch copies part of what a full tree write does, and any extra work `write_tree` does on the root is skipped. That work probably covers handling the previous disk root or other root-level state, which I still need to confirm. A root leaf is the whole tree, so I will route that case to `write_tree(cx, root)` and pass its status on through `DZ_CHECK`.

The internal-root path keeps its current behaviour: it clears `last_leaf` and calls `write_mem_leaves`. I will move the page allocation below the early return so the leaf case no longer allocates a buffer it never uses. The root-leaf path stops clearing `last_leaf` directly, so I need to check that `write_tree` clears or resets it. A test should flush a tree that is a single leaf, then compare the root's disk and in-memory state with a plain `write_tree`. It should also check that a later append still works.